Turning each incoming scan into a point cloud costs more per point than it should, and it runs for every point of every scan. The per-point work should get cheaper, but the cloud the callback produces must stay exactly as it is now: the same point bytes, `width` equal to the point count and `height` 1, just as plain `push_back` leaves them.

Today `vanjee_pcl_callback` calls `read_scan_point` for every point, and that function is only declared in the header, so the call probably cannot be inlined. Each point that passes the `min_range_` check then goes in through `cloud->push_back(point)`. That copies a 48-byte point whose fields were just written one by one, so the copy likely has to wait for those writes to land. I plan to move `read_scan_point` into the header as an inline function and drop its out-of-line definition. I will also add an inline helper that does `emplace_back` on `cloud.points` and assigns x, y, z, intensity and curvature in place. It then sets `width` to the size and `height` to 1, the bookkeeping `push_back` does. Inlining alone would keep the copy. Writing `emplace_back` straight into the callback would spread that bookkeeping around and make it hard to test. The header then needs `<cstring>` and `<pcl/point_cloud.h>`.

The risk is that the new path differs from `push_back` in bytes nobody assigns, such as the normals and padding. The test should build several points and add each one both ways. The appended cloud should reuse storage that once held non-zero points, cleared by resize-then-clear. The test then compares the raw 48-byte point memory, the sizes, `width` and `height`.